Calling SetFVF on the D3D9 device only records the FVF code. No vertex declaration comes from it, so GetVertexDeclaration does not reflect the FVF, and FVF-based draws have no layout to work from. Each FVF code should map to one declaration that the device reuses whenever that code is set again. Setting another declaration should clear the FVF, and FVF 0 should leave the current declaration alone. Separately, shader variants the warmer pre-builds should end up in the same shader objects the application later creates from the same bytecode, so warm-up work is not repeated.

Today SetFVF checks for a recording state block, stores mFVF, and returns. Nothing links an FVF code to a declaration, so after SetFVF the device's mDeclaration is whatever was set before. Anything keyed on the declaration, such as the draw core or GetVertexDeclaration, never sees the FVF layout. The fix belongs in SetFVF itself, after the state-block early return.

I plan to keep a map from FVF code to a TvnDirect3DVertexDeclaration9 (mFVFDeclarations). The first time a code appears, I turn it into elements with TvnDeclaratorFromFVF, create the declaration against the core, store it, and point mDeclaration at it. Later calls with the same code only reassign mDeclaration. Building a fresh declaration on every call would be simpler, but it would churn objects and lose pointer identity. Caches further down are probably keyed on the declaration, so switching FVFs back and forth would keep missing them.

The edge cases are these. FVF 0 must leave the declaration in place. A failure from TvnDeclaratorFromFVF returns its result unchanged, and a failed Create returns E_OUTOFMEMORY. The map owns one reference per declaration, and the device destructor releases them. GetVertexDeclaration hands out an added reference, so callers still free theirs.

For the warmer, the core file currently includes TvnDirect3DShader9, the deduplicator, the name-hint helpers and thread ownership, and it runs its own StNameHints guard to create shaders. That makes the API-neutral core depend on D3D9 types. I would rather declare CreateShaderVariant on TvnDirect3DDevice and override it in TvnDirect3DDevice9::Core, forwarding to the front end through GetD3D9Interface, and return nullptr if no front end is attached. The front end then creates the shader the same way CreatePixelShader does, through the device's deduplicator, with the name hint applied for the translation header. So the variant lives on the very object the application gets back for the same tokens. Shaders made this way are kept in mWarmerShaders and released in the destructor. Also in the front end, SetSoftwareVertexProcessing now passes its flag on to the core.

The first test, FVFCodesShareOneDeclarationEach, pins these points. XYZ|DIFFUSE gives three elements, with position followed by colour. Switching to XYZRHW and back returns the identical declaration pointer, and GetFVF reports the code. Setting another declaration makes GetFVF return 0. SetFVF(0) keeps that other declaration current.

The second test, ShaderVariantsForTheWarmerShareTheDevicesShaders, turns on EnableShaderDeduplicator and builds a ps_3_0 variant with an alpha-test key through CreateShaderVariant at stage 4. It then creates the pixel shader from the same tokens. GetVariant(key) must return the same variant without raising the variant count, and a second CreateShaderVariant must return it again. Stage 3 and null bytecode must both yield nullptr. Test files that read the fixed-function manager directly probably need to go through the device's shader source accessor instead.